New characters start with a spellbook, but nothing in the game gives them spells to put in it, and the item table does not define spell scrolls at all. Players should start with a book already holding several spells, plus one loose scroll they can add.

The item table registers both spellbook graphics as wearable containers. It has no entry for spell scrolls, so any scroll graphic placed in the world would look up as unknown. I need one scroll per spell. The spell table header probably gives the base graphic and the spell count, so I register a run of kSpellCount statics starting at kSpellScrollGraphic. Each is named "scroll", has no flags, and uses 1, 1 as its last two fields. Keying the run off the shared constants keeps this table and the server's use of it in step. Hardcoding a range here could drift.

On the server, DressPlayer gets a helper that fills the pack. It places a spellbook with the spellbook gump and puts eight scrolls from several circles inside it. It also puts scroll 19, which the book lacks, loose in the pack. A test should check that every offset from 0 below kSpellCount resolves to a scroll entry, and that the offset just past the end does not.